The certificate-error test for the web page decides whether to skip by checking TLS support itself and by matching the start of an error message ("openssl is not available"). That is fragile: reword the message and a missing tool becomes a failure. The loopback TLS helper should report plainly whether this machine cannot serve https at all, kept apart from real failures, so tests skip or fail reliably.

Today `TlsLoopbackServer::makeIdentity` returns an `Identity` with one `error` string for every problem. It uses that string both when openssl will not start within 5000 ms and when openssl exits badly or the files cannot be loaded. The test tells these apart by calling `startsWith` on the message, and it checks `QSslSocket::supportsSsl()` itself before calling the helper. So the rules for skipping live in the test and depend on exact wording. I want a second field, `unsupported`, meaning "this machine cannot do it, so skip", next to `error`, meaning "it should have worked and did not". A status enum would also do, but two strings keep the reason text that `QSKIP` and `QVERIFY2` print, and they fit the existing pattern.

`makeIdentity` should check `supportsSsl()` first and return early with `unsupported` set. That way it never runs openssl when Qt cannot use the result anyway. A failure to start openssl should move to `unsupported`. A bad exit or a load failure stays in `error`. Because the caller no longer needs the key and certificate separately, the constructor can take the whole `Identity`. I'm making it `explicit`, so it will not convert implicitly. The test then drops its `QSslSocket` include and its own check. It skips on a non-empty `unsupported`, then verifies that `error` is empty. Any other users of the old constructor still need a look.